Reading a large XML document into a tree spends too much time on character data. The parser delivers it in many small pieces, at least one between every two elements for the line break and indentation, and each piece goes through the same checks before it is stored or dropped. Whitespace-only text is then scanned again before it is discarded. I want documents to read noticeably faster, with exactly the same trees, failures and messages as today, including how whitespace-only runs, mixed content and the root's text around time stamps are treated.

Today `TreeBuilder::Text` runs on every piece of character data the parser hands over. It returns early when inside a skipped element or after a failure. Otherwise it decides where the bytes go: the pending element's `text` while that is still open, `mRun` for the root after a time stamp when attributes are kept and the root is untyped, or `mRun` when the innermost frame `keepsText`. Both destinations are `std::string`. When a run is ended or set aside, or markup is added, `IsWhiteSpace` walks the whole string again to decide whether it is only indentation.

The answer to "where does text go" only changes at a start or end tag, or at a failure. Working it out again for every small piece repeats a decision that is already known. The blank test also costs a second pass over bytes that were just appended. In a typical indented document almost every run is blank, so both costs land on every element.

My plan is to make the decision once, after each start and end event and on failure. I store a pointer to the destination, null when text is dropped. `Text` then becomes an inline append through that pointer. The public `Start` and `End` stay as entry points; the real work moves to private `StartElement` and `EndElement`, followed by aiming the sink. I could simply speed up `IsWhiteSpace`, but that would keep both the per-piece branching and the rescan. A text buffer that records whether it is still blank as it grows removes the rescan altogether. `Blank()`, `Empty()`, `CStr()` and `Size()` replace the `std::string` calls at the run and markup sites. Runs put aside are still copied into `mRunsAside` as strings, using the pointer and length.

The edge cases follow the old branches exactly. A skipped element, or a failure, must leave no sink. `Fail` has to clear the pointer itself, because a failure can happen between events and the next `Text` must not append. The textClosed root keeps its run only when attributes are kept and it is untyped. The blank test must keep its old meaning: only space, tab, line feed and carriage return count as white space, and any other byte, including every byte above space, counts as content. A typed container, a Base node, or a `ga:type` that names no type never uses its character data as a value. For those I can aim nowhere and skip the copy, which is why the element now needs its type as a decoded code rather than a string field.

There is a second saving in `Materialize`. When an untyped leaf has no foreign attributes, `AddMarkup` probably has nothing to add, since the leaf's text is already its value. Before I guard that call on `children || foreignCount != 0`, I need to confirm in `AddMarkup` that the leaf path really adds nothing in that case. Callers keep using `Start`, `Text` and `End` unchanged. `WantsText` lets the parsing side ask whether text would be kept at all.

Tests should build the same trees as before from the same inputs. That covers indented documents with only blank runs dropped, mixed content with non-blank runs between children, and runs that contain a byte such as a non-ASCII byte or a vertical tab. It also covers the root with runs before and between time stamps, text inside skipped links, text in typed containers, a failure partway through a document with text after it, and an untyped leaf with and without foreign attributes.